When a report is sent by e-mail and the user has named an output file, the export ignores the folder in that path. It writes only the file name into a throwaway temporary folder, and that file is deleted once the mail is done. A run to a file writes to the path the user named, and the e-mail export should do the same, leaving the user's file in place. Only when no file is named should it write "Temp." plus the format's extension in a private folder that is cleaned up afterwards. Both report windows should behave alike.

Today both ReportForm::EnviaEMailRel and frmImpCons::EnviaEMailRel always create pastaEmail_ as a QTemporaryDir first. They then strip the named arquivo_ down to its file name and write it inside that folder. The user's chosen location is lost, and the attachment vanishes when the receiver drops the folder. The two windows have also drifted apart. ReportForm falls back to "Temp." plus the format's extension and returns a hard-coded "75 - …" message when the folder fails. frmImpCons always falls back to "Temp.html" and reports kErroArquivoExportacao with the folder's errorString. Their TomaArquivosEmail differ as well: ReportForm returns nothing when there is no folder and never clears the list.

I'll pull both behaviours into free functions declared beside ArquivosEmail. DestinoEmail returns the named path unchanged and leaves the folder null. When no name is given, it makes a private folder and returns "Temp." plus the extension inside it. If the folder cannot be made, it fills erro in the kErroArquivoExportacao form. EntregaArquivosEmail splits the "|"-terminated list, moves the folder out and clears the list. That way a second take gives nothing, and a null folder no longer hides files written to a named path. Resetting the folder at the start of DestinoEmail keeps a stale folder from an earlier sending from being handed over with named files. I'll also update the comments on ArquivosEmail and EnviaEMailRel.

Tests should pin down three things. With a named file, the files land at that path and are handed over with no folder. The files still exist after the receiver releases them, and a second TomaArquivosEmail is empty. With the name cleared, the files sit under the private folder with the "Temp" prefix and the folder has a single owner. The cancel test probably needs its named file given a full directory now that the path is honoured.